The report-run test for case-insensitive name matching fails on databases that report identifiers in a different case. It expects the quoted name "vwQorAccDayTotals" in the recorded statements. It should instead accept whatever spelling the database itself reports, so the suite passes on engines that fold identifier case.

Today namesMatchTheDatabaseIgnoringCase checks the recorded statements for the literal "vwQorAccDayTotals" in double quotes. The engine quotes the name as the database spells it. On an engine that stores unquoted identifiers in upper or lower case, the statement carries that spelling, and the hard-coded mixed-case string fails even though the engine did the right thing. The neighbouring tests on GROUP BY clauses can compare ignoring case. Here, though, the point is that the engine used the database's own spelling, and a case-blind comparison would no longer prove that.

So I ask the database how it reports the view. I call engine::asReported on m_installation->db() with the template's spelling, take the first result, and expect it wrapped in double quotes. That needs the EngineInspection.h include. The test should fail if the engine writes the template's spelling where the database reports a different one, and still pass where both agree.